Saving the employer parameters changes several files: the settings, the register row of the active employer, and the counter of the former active employer. If the program is killed partway through, these are left disagreeing. On the next start the program should complete a save that had already committed, so that the settings and the register agree again.

Today the header declares SaveSettings and a helper that builds the employer's register row from the dialog's values. SaveParameters strings these steps together. Nothing records that a save is under way. Bootstrap now reads a journal at start, carries out its renames and then removes it, and I want the parameters save to use the same mechanism. The journal needs an operation name that the start code can match, so I am exposing a constant "employer". I am also adding FinishEmployerOperation, which redoes the steps that follow the commit. The first step writes the former employer's counter into its register row when the active employer changed hands. It gets the identifier, kind and counter text as the journal's arguments. The second step rewrites the active employer's row. Both steps must be repeatable, because a start can itself be killed.

The recovery code has no dialog values to work from, only the settings file. So I am pulling the reading code out of LoadParametersView into ParametersFromSettings, and the row is rebuilt from what the settings hold after the renames. The case with an empty argument list, where the employer did not change, has to skip the counter step. Crash tests should kill a child process at every system call during a save. After a restart they should check that the folder contents match either the state before the save or the state after it.